Native code that receives a Python object and needs the Structure value inside it has no checked way to get it today. Passing the wrong object should raise a clear TypeError rather than touch memory it should not. It should also stay impossible to get an unfilled instance of any of the extension's classes, even before Python 3.10, where someone could replace a class's __new__.

Each class here is built from a PyType_Spec through lazy_type. Its tp_new is no_constructor, so only box() makes instances, and box() always placement-constructs the value. Two gaps remain. First, there is no function that takes a PyObject* and gives back the const Structure* inside it. Anything that accepts a structure argument needs one, and it must check the type before reading the storage. Second, on interpreters before 3.10 the types are mutable. If someone reassigns __new__ to object.__new__, it allocates through tp_alloc, and that produces an instance whose value was never constructed. Once that can happen, trusting the type alone is not enough.

So I refuse tp_alloc on every class with the same "No constructor defined" TypeError, and I set the immutable-type flag at run time where the interpreter supports it. The build targets 3.9, so the flag cannot be assumed at compile time. Then structure_of can use an exact type comparison: the class is final, and every instance of it is filled. It reports a null object and a wrong type as TypeErrors, and passes on a failure of structure_type() itself. Tests should cover both error messages and a successful round trip, and should show that calling object.__new__ on the type raises.